The pages need the agent base URL, agent API key and GitHub API base URL at startup. Today they have no way to get them from the shell, so they cannot reach those services without storing the values themselves. The shell should hand these settings to each window's pages as read-only bridge metadata.

Right now bridge_script takes only the invoke key and the window label. It substitutes the key and label into the script template with two replace_all passes. The frozen metadata object carries only windowLabel. I will add a small PageSettings struct in the header holding the three strings. bridge_script takes it by const reference, serializes it to JSON with camelCase keys, and inserts it as a frozen settings object next to windowLabel. Window::install_scripts then passes the app config's page_settings. That config field probably needs adding wherever the config is loaded, so I still have to check that.

The sequential replace_all is a trap once values come from config. A label or setting that happens to contain "@SETTINGS@" or "@KEY@" would be rewritten by a later pass. So I am replacing it with a single-pass fill over the template, which always takes the earliest marker and never rereads inserted text. The test should put markers inside the label and a setting and check that they come out verbatim, along with the exact settings JSON.